When I press OK in the Preferences or Stored Values dialog opened from the keypad window, the new settings reach the calculator but the keypad's display does not show them. Choosing a fraction accuracy should show FRAC and 1/32 on the display, the way Conv Store does.

Today PreferencesDialog::accept and ConstantsDialog::accept call the engine directly, then call refreshDisplay. The keypad window only redraws its display and tape when the presenter runs something, so these changes skip that path and the face goes stale. KeypadWindow builds both dialogs through a free openOnce helper and passes empty options.

My fix is to let a dialog hand its changes to a callback in its Options. When the keypad opens a dialog, that callback queues the change through presenter_.perform and then calls tapeWritten. This keeps the dialogs free of any knowledge of the keypad. When no callback is given, the change simply runs at once, so standalone use and the existing tests keep working. Because perform may run later, after WA_DeleteOnClose has deleted the dialog, each accept first copies its changes into a value list and captures the engine, not the dialog. That list holds the settings in stored order; the tape decimals and the weight unit are captured beside it. openOnce must become a member so it can reach presenter_. The test picks the 1/32 accuracy option, accepts, and expects FRAC on label 0 and "32" on label 2.